The title menu reports what the player picked as a bare int: 1 means Start, 2 means Replay, and Quit never returns at all. Every caller has to remember those numbers. The scene sequence and several tests and demos each keep their own private copies of them, and the title song index 0 is copied the same way. It is easy for these copies to drift apart, and the tests compare against meaningless literals. The title menu's result should carry its own meaning in its type. The title song should be named once where both the title and the tests can reach it.

Today TitleMenu returns an int. Its loop runs while a local result stays 0 and leaves once result becomes kResultStart (1) or kResultReplay (2). Quit never sets result: it calls KitEnd and then KitExit(0). The scene sequence decodes that int against its own kTitleStart and kTitleReplay. Two demo-style files each define a kTitleReplay of 2 for their stub title. One more stub returns a literal 1, and the title tests write 1 and 2 straight into their expectations. The song index is handled the same way. Both the title code and the scene sequence define kTitleSong as 0, and the tests look up MusicTable[0] directly. Nothing ties all these copies to each other.

The fix is to put the meaning in the header that declares TitleMenu: a scoped enum with kStart and kReplay. I keep the underlying values at 1 and 2 so anything that still reads the number sees what it saw before. I considered shared int constants in the header, but they would still let any int through and would not stop a caller from comparing against a stray literal. An enum class makes the signature say what comes back. There is no Quit value on purpose, because Quit ends the process and the header comment should say so.

Inside TitleMenu, the "0 means no choice yet" sentinel does not fit an enum that has no zero member. I switch the loop to a std::optional of the choice, keep looping while it is empty, and return the contained value at the end. The loop can only leave by setting Start or Replay, or by exiting the process, so dereferencing the optional at the end holds. The confirm branches for the other items still run their sub-scene and leave result empty, exactly as they do now.

Everything that handles the title's answer has to change with it. ChooseGame compares against the enum. The function pointer type in SceneSteps probably needs its return type updated, and that still needs a look. TitleWithRanking, the demos' ChooseReplay and StartChosen, and the scene-sequence test's FakeTitle all return the enum. The test script's title answers become a deque of the enum. Since the replay and continue answers stay ints, I make Pop a template over the answer type rather than writing a second copy. The local kTitleSong copies in the title code and the scene sequence go away in favour of a single shared definition. That definition has to live somewhere both the title code and the title tests can see, probably next to MusicTable.

In the title test file, every expectation that TitleMenu returned 1 should now expect TitleChoice::kStart. The replay case should expect TitleChoice::kReplay. The DebugToggleTest helper RunUntilStart returns the enum instead of int. The song test that writes and then checks the title song should index MusicTable by the shared kTitleSong rather than 0. That way it follows the definition instead of assuming its value.

The tests should go on pinning down the behaviour they already cover. A held button does nothing until it is released. The cursor wraps both ways. Chords are not a confirm. The ranking, configuration, manual, shop and music items all come back to the title. Quit still exits with 0. Only the type of the answer and the name of the song index change. The frame counts, sound plays and image counts they assert should hold as they are.